The function that maps a DAV: element in a PROPFIND answer to its kind is a long ladder of separate if-statements. Multistatus is handled last and in a different form from the rest, so the code is hard to scan and easy to get wrong when an element is added. The mapping should read as one uniform list, with behaviour unchanged: same results, and Other for unknown names or other namespaces.

Today ElementOf returns Other unless the reader's namespace URI is "DAV:". It then compares reader.name() against each local name in turn: response, href, propstat, prop, resourcetype, collection, getcontentlength. Multistatus is folded into a final ternary that falls back to Other. The behaviour is fine, but each new DAV element adds another three-line block. The odd ternary also makes it easy to overlook multistatus. I want the name-to-element pairs as data. So I put them in a static constexpr array of std::pair<std::u16string_view, DavElement>, loop over it, and return Other when nothing matches. That needs <utility> for std::pair.

Comparing a QStringView with a std::u16string_view directly is awkward. I wrap each entry in a QStringView built from data() and size(), with the size cast to qsizetype, which keeps the comparison an exact, case-sensitive match as before. Order doesn't matter because the names are distinct; "prop" and "propstat" only match when they are equal in full. A linear scan over eight entries costs nothing. A test should parse a multistatus answer that uses every listed element, plus a non-DAV element with the same local name, and check the same structure comes out as before.